Headers sit in folders that no longer match what they hold. Frame decoding lives under video, while the clock and memory utilities live under core. The alpha header flag's name also differs from the other flag names. The test code needs to follow the reorganised layout, with shared utilities in base and frame decoding in core, so it keeps building and reads consistently.

This test file includes video/decode_frame.h as its subject and pulls in core/clock.h and core/memory.h. Its fixture sets movie.video_flags to VIDEO_HAS_ALPHA. The project is moving low-level helpers such as the clock, memory and format code into base, and frame decoding into core. The writer tools are moving from tools/writer to encode and support. The alpha header constant is being renamed to VIDEO_ALPHA. So this file has to take the new include paths, and its alpha constant must follow the rename, or it stops compiling. A compatibility alias for the old constant or forwarding headers at the old paths would avoid editing every caller, but they would leave two names for one thing. The callers are the decoder and the tests, fuzzers and tools, so I update them directly.

The same rename touches the decoder's check of header_flags, the fuzzer, the round-trip test and the decode tests. Every remaining VIDEO_HAS_ALPHA and every old-path include needs to be found and fixed. The flag's value presumably stays the same, so behaviour does not change. The existing tests are the check: the fixture with DECODE_ALPHA and VIDEO_ALPHA must still decode the alpha plane as before.